Numeric command-line values in opal-cli are read loosely: text with trailing junk, or not a number at all, can slip through or fail with an unhelpful error. In particular, a bad --drive value should be rejected with a clear message that points users to opal-cli drives.

Today the shared argument helpers in this header offer only takeValue, which hands back the raw string after a flag. Each command then turns that string into a number on its own, probably with std::stol or std::stod directly. Those calls accept a numeric prefix and ignore what follows, so "3x" reads as 3. They also throw their own exceptions, whose messages mean nothing to a user. I want one strict whole-number reader and one strict real-number reader that return an empty optional unless the entire text is consumed. The real reader also refuses inf and nan through std::isfinite. Returning optional rather than throwing lets each command word its own error.

For --drive I add a thrower on top of parseWhole. It range-checks against INT32_MIN and INT32_MAX, since long may be wider than int32_t, and its message names opal-cli drives. The header now needs cstdint and optional. Callers that parse numbers by hand still need switching over. Tests should pin down the following: empty text, trailing characters, overflow, "inf" and "nan" for the real reader, values just outside int32 range, and the exact --drive message text. Leading whitespace is still accepted, because stol skips it.